When a headless run uses --release, the --json event stream has nothing about the release bundle. Consumers cannot tell where the release came from or how its signature was judged. They also cannot tell that the bundle was refused and no drive was touched. The stream should report either outcome before any drive event.

Today the JSON event writer covers only updater events (drive flashed, drive outcome, run ended) and the final "finished" line. The bundle check happens before the updater starts, so its result appears only in the printed notes and the log. I am adding two members to JsonEvents. Release takes a runlog::ReleaseSource and writes a "release" line: the bundle, the signature verdict, the key id when there is one, the key file and trusted comment only when the signature is "checked", and both digests. ReleaseRefused writes a "release-refused" line with the fault, the reason and the bundle. Free-form text should go through Printable. The header needs the ReleaseSource include.

In the headless runner, a refusal has to emit its event and then still close the run properly. That means the recorder's finish, the "finished" event and the last line, which argues for pulling that closing sequence into a shared helper instead of copying it. A refused run exits with kExitNothingUpdated, and its stream should hold "release-refused" followed by "finished" and no drive event. Tests should pin that ordering and the conditional key fields.